The tool cannot open NIfTI volumes, the usual single-file format for medical images. Users have to convert them elsewhere before filtering. Reading should work for single-file NIfTI-1 in either byte order, for NIfTI-2, and for gzipped .nii.gz files, and JPEG files should be recognised too. Detection must stay strict. A NIfTI-1 .hdr/.img pair, which the tool does not read, must not be claimed. Neither should a NIfTI-2 header whose magic is damaged, or a JPEG signature cut short.

Today the Detection suite hands a file's first bytes to the format records and checks that at most one claims them, and that it is the right one. It already covers TIFF and BigTIFF in both byte orders and rejects near-misses such as mixed byte order, "GIF89a", a single byte and an empty file. I am adding NIfTI and JPEG, so this table has to say which leading bytes each new record claims and which close misses it must turn down.

NIfTI-1 is awkward for a one-line literal. The header size, 348, sits at byte 0 in either byte order, but the magic sits at byte 344, so a detector probably has to see a 348-byte prefix. I will build those inputs with a small helper rather than spell out hundreds of zeros. The helper lets me vary byte order and magic. "n+1\0" must be claimed in both orders, and "ni1\0" marks the two-file variant, which must be rejected. NIfTI-2 carries its magic right after the size field, followed by the "\r\n\x1a\n" guard. So twelve bytes are enough there, and swapping the "\r" for "\n" must fail. For JPEG, three bytes FF D8 FF should claim and two should not. I still need to check how many leading bytes the detector actually reads, and how gzipped input reaches it.

Detection alone proves little, so in the raw round-trip suite I will add a 3D gzipped int32 volume and a 2D float NIfTI. That needs a signed 32-bit sample type with its maximum, 2147483647. Those tests should pin down that the samples survive filtering and writing.